The command-line tool can compute APRs, Rule of 78s refunds, irregular-payment APRs and batch verdicts, but it cannot print a loan's schedule of payments. Users who want the schedule as CSV for spreadsheets or checking have to open the GUI. The wanted outcome is a CLI subcommand, `schedule`, that writes a loan's schedule of payments as CSV.

The CLI dispatches through the kSubcommands array. Each Subcommand entry holds a name, a one-line description and a run function, for example RunRule78Command, RunIrregularCommand and RunBatchCommand. A print entry is added only under RAVELLE_CLI_PRINT. The TIL screen is gaining "Export Schedule as CSV...", which probably writes through a shared schedule CSV writer in reports. The CLI should reuse that writer rather than format rows itself, so both outputs agree byte for byte. I'll add a RunScheduleCommand in its own header next to the other commands. I'll register it between irregular and batch, with the description "Schedule of payments of a loan as CSV".

Most of the work is in that new command. It needs to parse the loan options the same way the other loan commands do, which still needs a look at options.h. It must report a bad loan as an error rather than emit partial CSV. It should write the CSV to stdout. Tests should check three things: that `schedule` appears in the help listing, that a known loan produces the same CSV as the GUI export, and that an invalid loan gives a nonzero exit.